When a save cannot be written, the player gets no useful answer. Examples are a folder standing where the savegame or its temporary file belongs, or game data too large for a savegame. The failure should be reported as a sentence the player can read in the slot they clicked, beginning "The game was not saved: …". The log should record an error and never a "Save game in" success line. The slot's earlier savegame and picture should stay untouched, and no half-written files should be left behind. A failing automatic save should be logged as an error, and the script that triggered it should carry on.

The saving system already writes the file atomically through a temporary file. Its documentation says saveGame(path) returns false when nothing was written and the old file is kept. A bare bool carries no reason, though. The slot-level engine call then has nothing to give the save page except "it failed". I also still need to check the order of things around that call: the success line "Save game in" may be logged, and the slot's thumbnail replaced, before the savegame is known to be written. If so, a failed save could leave a new picture sitting next to an old savegame.

I'll add an optional std::string* reason to saveGame rather than change its return type. Callers that only care whether the save worked, the automatic save among them, stay as they are. The slot-level saveGame can fill a string from it: empty on success, the player's sentence otherwise. That is what the tests compare. I'd rather not throw: an automatic save runs from script through exCommand(EX_AUTOSAVE), and an exception crossing into the script would stop it.

On the page, the dialog needs a way to put the sentence into the clicked slot and keep the page open for another try. A new showProblem(slot, text) on SaveLoadDialog will reuse the slot's existing notice display and ignore slot numbers out of range. The picture has to wait until the savegame is committed. A staged ".new.png" that is either renamed into place or deleted fits that, and the thumbnail must not be written straight over the old one first. preSave and postSave must come in pairs even on failure, so postSave runs on every path out of the save.

The failure cases differ in what survives. A folder at "Savegame3.save.tmp" blocks the temporary file. The old savegame is intact there, and the message ends in the system's own words, "(Is a directory)". A folder at "Savegame3.save" itself yields the same message, but there is no earlier savegame to keep: I remove the file and put a folder in its place. The third case is data that is too large. A score string doubled twenty times in script should hit the size check, and its message starts "The game was not saved: its data takes". I'll match the prefix only, so the exact figures can change. In every case the temporary file must be cleaned up, and the check is on regular files only, because the blocking folder itself has ".tmp" in its name.

The slot test runs all three cases in a loop over one slot. Each case first saves a score of 10 and records the savegame and picture bytes. It then blocks the save and clears the hook calls. It checks the log only from the offset where the failing save begins. It expects the message prefix, no "Save game in", an "[error]" entry, exactly preSave() and postSave(), and an unchanged picture. When the old savegame should survive, its bytes must be unchanged and SavegameManager::loadGame must still read a score of 10. No regular ".tmp" file and no ".new.png" entry may remain, and each case removes what it blocked so the next starts clean.

A second test covers the automatic save. With a folder standing where "Savegame1.save" goes, the script runs exCommand(EX_AUTOSAVE) and then logs "after". The test expects the calls preSave(), postSave() and "after", an "[error] Cannot write" log line, no success line, and the folder left in place. The sample program's test drives the real save page through the same failure. It checks that the page stays open and that the notice text sits inside slot 2.